On high-DPI desktops the plugin editor opens at 100% zoom, so it looks tiny unless the user picks a scale by hand. When the user has not chosen a scale, the editor should start at a zoom matching the desktop's display scaling on Windows and X11.

Today the window system can report cursor positions and window rectangles, but it cannot report how much the desktop wants contents scaled. The editor therefore always starts at 100% unless the user has chosen a size. I want a per-window query on the window system interface. Its default returns 100, so back ends that don't override it behave as they do now. On Win32 I'll get a device context for the window and read LOGPIXELSY. I scale that against 96 with rounding, (dpi*100+48)/96, and release the DC. If GetDC fails or the dpi is not positive, I return 100. LOGPIXELSY gives the logical DPI. Whether it follows per-monitor scaling probably depends on the process's DPI awareness, and that still needs a look.

The X11 side reads GDK_SCALE first and falls back to Xft.dpi. That parsing goes in a free function taking both strings, so a test can pin down the rules without a display. The cases to cover are null or empty inputs, trailing garbage, a factor outside 1–8, a non-positive dpi, and how 144 dpi rounds. IGraphics also needs the query, and the plugin applies it when the editor opens, but only when no scale has been chosen.